A run that never reads or writes the record still gets a reader thread the moment it starts, and a writer thread as well. The first screen should be drawn without the record's threads beside it: each thread should come into being only when something is actually asked of the file.

Today the Reader constructor spawns m_thread straight away, and the destructor joins it unconditionally. So every run pays for a reading thread even when no job is ever posted. The Writer is being moved the same way: its thread now starts through a call_once in hurry(), either at once or, with startWhenNeeded, on the first push, flush or the delayed timer. The reader should match. I start the thread from post() with a std::call_once on a new m_started flag, so the first job creates it and concurrent posters cannot start two.

The destructor must then join only when the thread is joinable, because a Reader that got no jobs has none. Setting m_stopping and notifying stays as it is. The job is queued under the lock before the thread starts, so run() should find it on its first check rather than miss the notify_one. That probably holds, but it still needs a look. A test should pin down that constructing and destroying a Reader with no posts does not hang or crash. It should also check that a posted job still runs and receives its Database.